The benchmark sources each carry their own copy of the same scaffolding: the frame description read from the benchmark arguments, the noise-filled bitmap setup, and the memcpy baseline. The copies can drift apart, which would quietly break the promise that every figure compares with the memcpy line of the same depth. The filter benchmark should use one shared definition of these pieces. Its behaviour and reported figures should stay as they are now.

Right now this filter benchmark file defines its own Frame struct with width, height and bits. FrameOf reads those from range(0), range(1) and range(2). MakeNoise creates a CRZDIB2 with interlaced flag 1 and fills DIBSize() bytes from a std::mt19937 seeded with 1. BM_Memcpy computes the stride as (bits * width + 31) / 32 * 4, multiplies it by height, and copies that many bytes each iteration. The other benchmark file has near-identical copies of all of this, differing in that its source is a BenchDib made with interlaced flag 0 by a setup function that returns nothing. The baseline is only meaningful if both files compute the byte count the same way. Duplicated code is exactly where that can diverge.

I'm moving these pieces into a shared header that both files include. Frame and FrameOf come in through using-declarations. MemcpyBaseline replaces the body of BM_Memcpy. The shared MakeNoise takes the interlaced flag as a parameter rather than hard-coding it, since that flag is the one real difference between the callers. Here I keep a thin local MakeNoise(dib, f) that forwards with flag 1, so the existing call sites in this file don't change. I keep BM_Memcpy as a named function that only delegates, which should keep the benchmark registrations and their output names unchanged.

The shared helper has to reproduce the old seed, the fill over DIBSize(), and the failure return from Create. Otherwise the filter inputs and timings would shift. I still need to confirm that it accepts CRZDIB2, which this file uses, as well as BenchDib, which the other file uses. I also need to check that the header pulls in the kolvex types this file used to get directly. A run that compares the reported bytes processed against a run from before the move should show no difference.